Status-event destinations fail silently after the run starts. Problems are reported only when a destination is opened. If a file later fills up or a descriptor write fails, that destination just stops getting events and nobody is told. A reader that falls behind gets no bounded grace period at the run's end, and nothing reports how many events it missed. The quiet-wait notices ("waiting for the box…") reach only the console, so a program watching the events cannot show that a box has gone silent.

Wanted:
- Each unusable destination is reported once, whenever it fails.
- A slow reader gets a short, fixed time at the end.
- The number of lost events is reported.
- Quiet waits also appear as events.

Today `StatusRun` keeps a plain vector of `std::unique_ptr<StatusOutput>`. `Event::send` calls `write` on each one and resets the pointer the first time `write` returns false. The destination is then gone, with no trace of why. `openStatusEvents` returns a vector of `StatusProblem`s, but only for destinations that could not be opened. Anything that goes wrong later never reaches the caller. The quiet-wait notices go to the console only. The event stream has no kind of its own for them, so a reader sees nothing while the box is silent.

To report failures at any point, I replace the returned vector with a `StatusProblemReport` callback, stored in the run. Opening failures, later write failures and end-of-run losses then all reach the caller through the same path. A problem has to name its destination, so each output becomes a `Destination` that also holds the environment variable and the value it came from. `addStatusOutput` takes those two as well; they default to empty so tests can keep adding their own outputs. One helper, `dropIfFailed`, does the reporting and the reset together. Because the pointer is cleared right after the report, each destination is reported at most once. A destination whose reader went away is dropped without a report, since closing the read end is the reader's own choice. I also have to allow for the callback being empty.

Writing must not hold the run up behind a slow reader, so the outputs need to queue. I pass each line with a weight: progress and waiting events as `Progress`, result and end as `Outcome`, everything else as `Step`. That way the output can decide what to give up first if it overflows. That policy belongs in the output class, and the `StatusOutput` interface has to change to match. Queued lines need chances to drain. `statusProgress` is called for every piece sent, so it calls `flushStatusEvents`. The line's waits also get `flushStatusEvents` as their wake task through `setLineWakeTask`. `closeStatusEvents` clears that task again.

At the run's end, `finishOutputs` gives the waiting lines 500 ms in total, as `kFinishMs`, shared across all destinations rather than per destination. With several stalled readers, the run then still ends within one bounded delay. I compute what is left from one start time. When the time is already spent, the remainder is 0 rather than a negative count. Lost counts are reported only after every destination has had its turn.

Other pieces change with this. The header gets the new declarations. Callers of `openStatusEvents` have to pass a reporter that prints the new texts for no reader and for lost events. `quietWaitNotice` should call the new `statusWaiting`, which sends `for`, `seconds` (the milliseconds divided by 1000), `box_text` when one is given, and the trimmed notice. The test outputs move to `writeNow` and `awaitRoom`.

Tests should pin down:
- **Waiting event:** its exact JSON for the box_text subject, how it begins for box_report, and the console notices still printed as before.
- **Stalled reader:** an output that never accepts a byte costs exactly 500 ms on the virtual clock at the run's end. It produces one `EventsLost` problem naming descriptor "5", with the lost count as its code; the test expects 3.
- **Interrupted-run case:** once no destination is left, writing the interrupted event changes nothing in the file.